Several camera module classes each keep a private copy of the same six-space indent string and repeat the same "write the config line, skip it if empty" logic in WriteCFGSection. Fold this into one shared place so the CFG output format stays consistent across modules and only has to change in one spot.

Right now the tx30 module, tx70, the four-port and single-camera modules, and the SXA board each define their own anonymous-namespace kIndent as six spaces. In WriteCFGSection they each call GetCFGString, check for an empty result, and write the indent plus the line and a newline. These copies can drift apart. My plan is to expose kIndent once, probably in a common header, and add a WriteParamLine helper that does the empty check and the indented write. Each module then calls that helper. The places that still write kIndent by hand, such as Slot_Number and Camera_Structure, keep using the shared constant. That means the local definitions have to go, or they would clash or shadow the shared one.

The output must stay byte-identical. Empty strings are still skipped, and the port index passed to GetCFGString stays the same as today: 0 for port-count-1 params, the loop port for tx70, and the default for single camera. In the SXA port file, kIndent goes, and so does a local FindParam, which is probably now covered by a shared lookup. I need to confirm that. A test should compare generated CFG text before and after, including a param that returns an empty string.